The OpenGL backend has no way yet to draw sprites or text. Sprite draws give their source rectangles in texels and default to the whole texture, but the resource store keeps only each texture's GL name. It cannot tell a renderer how big a texture is, or whether the texture was drawn into by a render target and so holds its rows bottom to top. The vertex layout setup for world vertices is also private to the resource code, so a separate scene renderer cannot reuse it. Sprites and render-target pictures should come out the right size and the right way up.

Today `GlResources` keeps `textures_` as a plain vector of `GLuint`, indexed by id minus one. `AddTexture` uploads the image with mipmaps, pushes the name and returns the next id. `Texture(id)` returns that name, or 0 when the id is empty or past the end. The destructor frees every texture with one `glDeleteTextures` call over the vector's data. `DescribeWorldVertices`, which points attributes 0, 1 and 2 at the position, normal and texture coordinates of `WorldVertex`, sits in the anonymous namespace. Only this file can call it.

The sprite path needs two facts the store throws away. The first is the texture's size. A `SpriteDraw` source rectangle is in texels and the whole texture when absent, so texels must become texture coordinates. The second is orientation. A render target's colour texture is filled by OpenGL with its first row at the bottom, while loaded images are uploaded top row first. Sampling both the same way would flip one of them. I could ask GL for the size with `glGetTexLevelParameteriv`, but that means binding and a query on every sprite draw. Orientation can't be queried at all; only the code that made the texture knows it. So I'll keep a small record per texture: name, width, height and a bottom-up flag. I'll fill it when the texture is created.

`AddTexture` already has the `Image`, so it records `image.width` and `image.height` next to the name. `AddRenderTarget` builds its texture through `AddTexture` with an empty image of the target's size, so the size is already right. Afterwards it only has to mark that entry bottom-up, through the returned texture id's value minus one. Because the vector now holds structs, the single delete call over `data()` no longer works. I'll free each name in a loop instead.

I'll add a `TextureInfo(id)` accessor with the same bounds check as today. It returns a default record, name 0 and size 0, for an empty or unknown id. `Texture(id)` becomes a thin wrapper returning that record's name, so existing callers keep getting 0 for bad ids. The device's sprite drawing can then stop early when the name is 0, which also keeps an unknown id's zero size from reaching a division. `DescribeWorldVertices` moves out of the anonymous namespace and gets a declaration with a comment in the header. A scene renderer in its own file can then set up vertex arrays for triangle strips the same way mesh loading and vertex buffers do. Its body stays as it is.

The header needs the new record type, the accessor declaration and the changed `textures_` element type. Anything else that reads `textures_` directly, or relies on it being raw names, still needs a look. The device owns the sprite and scene renderers and passes `TextureInfo` along. A render target's texture probably still reads as bottom-up after its minification filter is reset. That reset only changes a GL parameter, not the record.

A test should pin down several things. A loaded or added texture reports the image's width and height and is not bottom-up. A render target's texture reports the target's size and is bottom-up. `TextureInfo` gives a zero name for id 0 and for an id one past the end. `Texture(id)` always equals `TextureInfo(id).name`. A sprite drawn from a render target comes out upright, and a sub-rectangle source samples exactly those texels.